When the mouse moves from a page into an iframe and then back onto the same kind of element it left, the cursor stays stuck on the iframe's cursor. Each document only reports a cursor when its own cursor changes, so the parent never reports again. The cursor should always match whatever is under the pointer, across frame boundaries.

Today OnBindingCalled passes only the CSS value to OnCursorReport. The browser keeps one cursor_ and skips the update when the type is unchanged. The page agent in each document also skips the report when the cursor equals its own lastCursor. Take a parent showing "pointer": the pointer enters an iframe showing "text", and the iframe reports. When the pointer comes back to the parent's "pointer" area, the parent's lastCursor is still "pointer", so it stays silent and the host keeps "text". Dropping the page-side dedup would flood the binding on every mousemove. So instead I record which document reported last, as the session id plus the executionContextId from the binding params. When a different document reports, I run kPageAgentCursorReset in the old one through Runtime.evaluate. That fires the agent's cursorReset event and clears its lastCursor, so its next move reports even an unchanged cursor.

Edge cases: on the first report there is no previous document, so nothing is reset. The old document or its whole session may be gone by then. The evaluate then just returns an error, which the callback ignores, since there is nothing left to reset. The header needs the new signature and the cursor_document_ member. The page agent needs the listener. A test should move parent → iframe → back to the same parent element and check that the host cursor returns to the parent's.